The simulated disk ("sim:" names) can pose as a counterfeit drive with a smaller real capacity, but some ways real fakes and weak media behave are still missing. A fake may hide with a write cache that echoes back recent writes beyond its real size. Scattered storage units may keep no data. The drive may move data slowly. Tools that test drives need to be checked against these behaviours, so the sim spec should be able to ask for them. Bad values should be refused with messages that name the wrong part.

Today ParseSimSpec takes size, real, lost, the bad/flaky/flip/stall ranges, vanish, slow, lbn, type and fail. SimDisk stores writes within RealLbns and wraps or drops the rest. Nothing lets recently written data past the real size read back, nothing drops scattered units of real storage, and the timing knobs are stall and slow, which is in milliseconds rather than a rate. I am adding three options: cache as a byte size, unburned as a per-mille share of 4096-byte units, and speed in MiB/s. They sit next to the existing ones in SimSpec, in Describe, and in RequireWellFormed.

Speed and unburned can share the numeric path that slow, lbn and type already use. That path's error says "from 0 to limit", so I give it a lower bound. Speed starts at 1, because 0 already means "as fast as memory". The shared message then reads "the value is a number from 1 to 100000" for speed and "from 0 to 1000" for unburned, and the existing ranges stay at 0. Cache needs its own branch because it is a size. Its memory is taken as it fills, so I cap it at 4g with the message "the cache holds at most 4g". Cache only makes sense in front of a counterfeit, so without real= it is refused with "cache= needs real=", in the same way lost= is. Unburned units are picked by a fixed hash of the unit number, so a test sees the same holes in every run and every process.

The option test should read cache, unburned and speed in mixed case and check the parsed values: 64M gives 64 MiB, 25 and 20. The refusal test should check all four new messages, including the speed=0 case at the lower bound. Other call sites of the shared numeric message probably still need a look to make sure the wording did not change for them.